The case-folding test table in this Unicode text test file does not match the project's automatic formatter output, so running the formatter rewrites it. The file should be brought to formatter-clean style, with no change to the test cases or what they check.

The test's `cases` array is hand-aligned. All trailing comments but the Greek one are pushed out to one shared column. The non-UTF-8 entry puts two adjacent string literals, "Ab\xFF" and "C", side by side on one line. The formatter disagrees with both choices. It aligns trailing comments only within runs of consecutive commented lines, so the first two comments and the ß and 電話番号 comments end up in separate columns. It also breaks adjacent string literals onto their own lines, which turns that last entry into four short lines with its comment after the closing brace. I am taking the formatter's output as it is rather than realigning by hand, so the file stops drifting each time someone formats it.

The one thing I must not "tidy" is the split string literal. Merging "\xFF" and "C" into one literal would make the compiler read \xFFC as a single hex escape, which changes the bytes under test and probably makes the literal ill-formed. The literals stay separate and only the layout moves. The expected values, the loop over `cases`, and the `EXPECT_NE` check on "émail" versus "email" keep their current behaviour, so the existing test still pins it down.